The grid's handlers for events of its in-cell editor are hard to follow. Their names echo the editor's event names instead of saying what the grid does, and some mislead: the handler wired to the caret-change event is what stores the cell value, and the key-wanting handler only ever decides about Escape. The edit-start lock is also queried in the negative almost everywhere, giving double negatives. Naming should read as the grid's intent, and the lock should be asked in the sense it is used. Behaviour must not change.

Every handler the grid hangs on the in-cell control is named HandleControl plus the control's event name, apart from HandleControlChange and HandleControlEdited, and CreateCellControls binds them one by one (SetOnCanEdit to HandleControlCanEdit, SetOnCaretChange to HandleControlChange, and so on). That scheme says which event fires, not what the grid does. HandleControlChange sits on OnCaretChange, but it records the selection and then, when the text changed, stores the value through StoreCellValue. HandleControlEdited sits on OnTextChange and only passes on to CellValueEdited. HandleControlWantKey answers true for any key except VK_ESCAPE and only works something out for Escape. And there are two key-down pairs, HandleControlKeyDown and HandleControlAfterKeyDown, which differ only by "After".

I will name each handler after its effect. The CanEdit handler calls BeginCellEdit, so it becomes ControlStartEdit. The CanChange handler calls PrepareCellEdit, so ControlPrepareEdit. The text-change one becomes ControlValueChanged and the caret one ControlValueStored. The want-key one becomes ControlWantsEscape, the mask one ControlInvalidMaskEdit, and the resize one ControlEditTextResized. For keys, the plain handlers fire the grid's own events through DoKeyDown, DoKeyUp and DoKeyPress, the key-press one under KeyLockScope, so they get an "Event" suffix. The after handlers run the grid's processing (ProcessKeyDown, ComboCharKey) and take the short names ControlKeyDown and ControlKeyPress. Click, double-click, undo and the mouse handlers just lose the prefix. HandleControlKillFocus stays bound under its present name. I could keep the old names and add comments, or add aliases, but both leave two vocabularies side by side.

The lock query EditStartLocked returns editStartLock_ > 0, and nearly every caller writes !EditStartLocked(). I'll replace it with IsEditStartUnlocked, which returns editStartLock_ == 0. LockEditStart is documented never to go below 0, so == 0 is exactly the negation of > 0. Each call site must then flip its sense. In ControlPrepareEdit and ControlValueStored the negation goes away. In SetEditorValue's default branch the same flip applies. In ControlStartEdit the early return turns from a positive test into !IsEditStartUnlocked(). A missed or doubled negation there would make the grid treat its own loads as user edits, or ignore real ones, so I'll read each condition carefully.

ApplyDrawInfoToControl takes its draw info as TgrDrawInfo instead of TgrCellDrawInfo. I still need to check that the type is declared under that name and has the same Color and Font members the body reads. The declaration in the header has to follow too.

Beyond this file, the header declarations of all renamed handlers must change together with the bindings in CreateCellControls. Placeholder counts must still match each signature, for example five placeholders for the mouse-down and mouse-up handlers and four for mouse-move and value-changed. Any other caller of EditStartLocked, possibly outside these files, still needs a search, since the old name will no longer exist.

A build catches stale names, but not a wrongly flipped lock test, so tests should pin behaviour. While a cell is being loaded under LockEditStart(false), a value change from the control must not call BeginCellEdit or PrepareCellEdit and must not reach StoreCellValue. Once unlocked, a user change must. Escape must be wanted only under the existing conditions, such as a non-empty combo search or a dropped combo, while other keys are always wanted. Keys the grid forwards itself, with forwardingKey_ set, must not fire the grid's key events twice.